When Tab moves the focus into a list that has no current row yet, the view picks a row and announces it, then the list is announced, then the row again. Screen reader users should hear the list followed by its current row once. This should hold for every list, not only the catalogue's detailed view, which works around it today.

Today AccListSpeech clears FRowHeard on FocusIn and queues AnnounceCurrentRow. It skips that announcement if a currentChanged while focused has set FRowHeard, assuming Qt already spoke the row. The trouble is ordering. The view's own row focus event goes out before Qt announces the list, so the user hears the row, then the list, and then the row again. The catalogue code works around this by making the first row current ahead of time in SimpleViewNewChange. Skipping our repeat can't fix the order. So I'd rather drop the view's early row event and always announce the row ourselves after the list.

I'll replace FRowHeard with FAnnouncePending. It is set on FocusIn and cleared inside the queued call, which now always calls AnnounceCurrentRow. A const accessor lets dropFocusOfUnfocusedViews find the view's AccListSpeech direct child and drop child focus events while the flag is set. Once the catalogue workaround and the currentChanged lambda go, a test should pin down that Tab into a list with no current row produces exactly list, then row. Arrow keys afterwards should still announce normally.